Resuming a long session from the command line is slow. The stored history is read only once the session is started, after the whole local stack has been built, so the user waits for the two steps one after the other. The history read should overlap with building the stack. A resumed session must still start exactly as before, with the same errors, and a stack that is dropped without starting the session must still shut down cleanly.

Today NewLocalStack builds the session service, task store, model lookup and the rest in sequence. The session's history is only read when StartSession resolves it through sessionRefForID, and for a long session that read is most of what resuming costs. The CLI run path already knows the session id before it builds the stack, except in acp mode, so it can pass that id down in the config. Once the session service exists I can start a background task that calls sessionRefForID with a background context and throws the result away. The store probably keeps what it read, so the later real lookup finds it already loaded. Errors are not stored on the side: the real StartSession does the lookup again and reports its own error. That keeps "not found" byte-identical.

Ordering is the risk. StartSession must wait for the read-ahead before it touches the gateway. The destructor must also wait before it tears anything down, because the task holds a raw Stack pointer. A TaskGroup member covers both cases. I trim the id and skip the task when it is empty. The test should pin down three things: an existing session resumes into the same workspace, an unknown id returns the same not-found text, and a stack built with a read-ahead but never started is destroyed without trouble.